With some SDK headers the build fails. These headers define a few DirectInput error codes, DIERR_NOTEXCLUSIVEACQUIRED among them, as unsigned constants. Returning them from HRESULT functions, or putting them in an HRESULT list, then fails or warns as a narrowing conversion. The fake device, the fake effect and the tests should build cleanly against either style of header.

FakeDevice::Acquire returns DIERR_UNPLUGGED when the device is unplugged. FakeEffect::Start returns DIERR_NOTEXCLUSIVEACQUIRED when its device is not acquired. Both functions return HRESULT, a signed long. Some SDK headers spell these codes as unsigned hex literals with no HRESULT cast, so the return is an unsigned-to-signed conversion of a value above LONG_MAX. That gives warnings, and errors under warnings-as-errors. A braced list in a range-for goes further: the element type is deduced, and elements of different types make that deduction ill-formed.

I cast these constants to HRESULT where they are used and leave the headers alone. Redefining the macros would clash with whichever header is in use. The cast keeps the bit pattern, so the fakes return the same failure codes as before. The effect-set helper deviceDroppedEffects compares against DIERR_NOTEXCLUSIVEACQUIRED, so it needs the same cast and a short comment on why. The test that loops over the lost-device codes should use a named HRESULT array, not a braced list. Then it checks that each of those four results still restarts all five effects.